On Wayland desktops that decide window stacking themselves, the Shortcuts settings tab still offers a recordable key and a copyable command for "always on top". Pressing those keys would do nothing. The General tab already explains that the desktop decides stacking. The shortcut row for that action should say the same and accept no keys. Its text should stay readable in every theme.

Today the Wayland settings test, in the case where the desktop decides stacking, only checks the General tab. It checks the opacity slider, its description and the reason label, then grabs a screenshot of that tab and runs TextContrast::lowContrastTexts on the view. The Shortcuts tab is never inspected there. So nothing catches that the always-on-top row still offers a live recorder and command, even though the desktop ignores the request.

I am giving ShortcutRow a decided label, filled with DesktopDecides::stackingReason(). The row hides its command and marks the recorder and copy button as decided, as the General tab already does for its own controls. That reuses the existing reason and marking rather than inventing a second message. In the test I walk every row in f.shortcuts()->rows(). Only the alwaysOnTop row should have a decidedLabel whose text equals the stacking string, and only its recorder should be disabled. Every other row must keep its recorder enabled. The check assumes that DesktopDecides::markDecided disables the control, which is worth confirming. I also switch to tab 1 with setSelectedSettingsTab, save a shortcuts screenshot per theme, and append that tab's low-contrast texts to the same list. The new label, which uses the secondaryText colour, then gets checked for contrast with the rest of the view.